The Vis2 drawing tree takes its print parameters as a plotlib-local PrintInfo with a currentPage field, while the platform UI layer has its own ui::PrintInfo, whose page number is m_nCurPage. Anything coming from the platform print path has to convert between the two before it can print a Vis2 tree. I want the whole Vis2 print interface, and the tests that drive it, to take the platform's ui::PrintInfo directly, with banded page selection unchanged. While in the tests, I also want it pinned down that swapping a Vis2Main's mapping returns the previous one and applies the new zoom.

Today every print entry point in the hierarchy takes a PrintInfo pulled in from plotlib/PrintInfo.h. That covers the virtual Vis2::OnPrint and OnPrintGraph, the overrides in Vis2Set, Vis2Table, Vis2Text and Vis2Main, and Vis2Main::PrepareMappingFor. The banded logic reads info->currentPage in two places. Vis2Set::OnPrintGraph uses it to decide which run of children a page prints, falling back to page 1 when info is null. PrepareMappingFor uses it to shift the world height by itemHeight times (page - 1) times itemsPerPage. The platform type carries the page as m_nCurPage, so the two types cannot be used in place of each other.

I'll switch the Vis2 header to include platform/ui/PrintInfo.h and retype every signature as ui::PrintInfo. The two readers will use m_nCurPage, and the arithmetic around them stays exactly as it is: the same long long widening, the same clamp to the int range, and the same n = 1 fallback when the first child has no height. A thin adapter that keeps the old type and translates at the boundary would also work, but it leaves two structs describing one thing and a copy at every call. Since the virtuals are overridden across the tree anyway, changing the type once is cleaner. Whether the plotlib header is still needed by anything else still needs a look before it can go.

Because these are overrides, every subclass has to change in the same step, or `override` will fail to compile. That includes the Probe test double in this test file, whose OnPrint and OnPrintGraph must take ui::PrintInfo. The tests that build a PrintInfo and set its page also move over. In the mapping test, page 3 with itemHeight 4000 and 2 items per page must still give a world height of 200 by 5000 + 800 - 16000. In the banded printout test, page 2 must still print only children 2 and 3 of five 4000-high probes, page 3 must print child 4, and a zero-height pair must still print exactly the second item on page 2. The top-margin test only needs the declaration retyped.

The edge cases are unchanged by this retyping: a null info in OnPrintGraph still means page 1, and an empty set or a null first child still throws. I'm careful only to rename the field read and not to touch the bounds in the loop, which still run from max(0, from) to the smaller of `to` and the child count.

SetMapping already exchanges the owned Mapping and returns the old one, but nothing pins that down, so I'm adding a test for it. It takes root.Map() before the swap, hands in a fresh Mapping zoomed to 2:1, and checks that the returned unique_ptr owns exactly the first pointer. It also checks that Scale() now reports 2000, which shows that the new mapping is in effect. That guards both the ownership handoff and the link between the mapping and the scale.